Sound handling in CTitle is spread over several files, and each one drives the XAudio2 wrapper directly through a raw array of three channels. The logic for scene start, stop-all, music change, replaying a sound and checking voice completion should live in one place so the title code stays consistent and easier to follow.

Right now CTitle keeps a raw std::array of three SoundChannel, meaning music, effect and voice. The channel-index knowledge is spread across files. StartSounds decides which loops to drop based on headerFlagB and which sounds to load, play and pause. StopAllSounds calls RemoveAll and clears the names. Action 18 removes the track, reloads it as looping, plays it and sets channels[0]. HandleKeys replays channels[1] and channels[2] on F3 and F4 when their names are set. RunAutoAndSkip tests channels[2] with IsStopped. Each caller has to remember the empty-name checks itself. I'll move this into a channel class in scenario/SoundChannels.h that exposes EnterScene(scene, windowActive), StopAll, PlayMusic, Replay(kind) and VoiceDone. CTitle then holds that class and no longer includes SoundCommands.h.

Moving the behaviour has to keep it exact. Replay with an empty name must do nothing. VoiceDone must be true when no voice is set. EnterScene must still pause new sounds when the window is inactive, and it must still keep loops going when headerFlagB is set. PlayMusic must replace the looping music on channel 0. The dump code still indexes title->channels[i] and reads SoundChannel fields. So the new class probably needs operator[] and a kChannelCount constant for its static_assert. A test should cover the loop-retention rule, the empty-name guards and VoiceDone.